Two things go wrong with pictures today. A picture read from a pipe or other stream cannot be checked, because the header rules need a real file and read at offsets. An RLE BMP whose header declares a huge size over a few bytes of data gets a long way into loading before it is refused. Pipes should load, and such RLE BMPs should be rejected at once as damaged.

Today CImageFileRules holds a QFile& and three helpers take a QFile: ReadAt, PngColourKeyChunk and TiffUnassociatedAlphaField. All they need is seek, read and size, and QIODevice has all three. I widen the constructor, the member and the helpers to QIODevice&, so the loader can pass a QBuffer holding the bytes of a stream it has read whole. A sequential device would break the seeks, so the header comment says the rules take only files or buffers. I keep the existing forward declaration style and swap QFile for QIODevice.

For RLE, Check calls WalkRle straight away. I add an upper bound before that walk. One run codes at most 255 pixels in 2 bytes, so the data after nDataOffset can code at most dataBytes / 2 × 255 pixels. If width × height, computed in 64 bits, is larger than that, Check returns false with a reason that gives the byte count, the pixel limit and the declared count. The data size is clamped at zero in case the offset lies past the end of the file. The Check comment must describe this. A test should load a BMP declaring 8×16777220 over a two-byte end-of-bitmap and expect the damaged message.